The terminal progress output asks the terminal for its width through POSIX-only calls, so it cannot be built for Windows. The progress line should still fit the terminal's width on every supported system. Without that, the Windows port of the command-line tools cannot build or run.

Right now `terminal_width` in the terminal target includes `sys/ioctl.h` and `unistd.h` and asks `TIOCGWINSZ` on `fileno(out)`. It takes `ws_col` when the call succeeds and the width is above 1, and otherwise falls back to 80. `show_live` trims the live line to that width minus one so the `\r\033[K` redraw never wraps. Those headers and the ioctl are the only things here that are not portable. The other tools are moving their POSIX calls behind the `platform` layer in the same way.

So I'll call a `platform::terminal_columns(out_)` helper and drop the local function and the POSIX includes. The helper has to keep the same contract: a value of at least 2 with an 80 fallback. Otherwise the `- 1` could reach zero or wrap around. On Windows it probably reads the console screen buffer width. It needs a look for redirected output and for consoles that report odd sizes. A test should check that a live line never goes past the reported width and that non-live output stays one full line each.